Three container readers each repeat the same plumbing: holding the job, the notifier, the progress record, the container file and the restore driver, plus identical start, close, progress and end-notification code. That copying invites drift. I want it in one shared place, with each reader keeping only its own format logic and its current behaviour.

Each reader today builds job_, notifier_ and workers_ in its constructor and points progress_.containerPath at the job's container path. Each defines Notify, SendStart (forwarding to restore_), CloseContainer (closing file_) and, in the two newer engines, a SendEnd that reports containerPath. The only real differences are the folder rule passed to the restore driver (kMadeOnly here, kAskedAndTimed in the other two) and the SendEnd in this file, which passes job_.outputFolder. So I am adding a templated RestoringReader base that owns job_, notifier_, file_, window_, fileLength_, progress_, the job's workers and restore_, and takes the folder rule as a constructor argument. This file keeps its SendEnd override because its end notification names the output folder, not the container. The other two inherit the base's default. I drop the comment.

Some cases need care. The v3 reader's ChunkWorkers is built from jobWorkers_, so that member must live in the base, which is constructed first. Unrestored and Warnings move to the base, except v3, which keeps its own Unrestored. The headers switch their include and parent class. Tests should pin down, for each reader, the path sent with the end notification, the folder rule applied, and that progress still carries the container path.